Under Xvfb on a busy machine, test runs render inconsistently. The engine's GPU path fails early and drops to software compositing partway through start-up, so some windows are drawn one way and some the other. Tests should render the same whether the machine is busy or idle. The program itself should keep its default behaviour.

Right now set_engine_flags puts only the caller's extra string into QTWEBENGINE_CHROMIUM_FLAGS. So test runs use the engine's default GPU path, which under Xvfb is Mesa's software GL running on the engine's GPU thread. When the machine is loaded, the first contexts fail with "Failed to send GpuControl.CreateCommandBuffer", and the engine switches to software compositing in the middle of start-up. Windows created before and after that switch are drawn differently, and a run no longer matches an idle one.

I could try to make the GPU path more reliable, or retry it, but that still leaves timing in control. It is simpler to start every test run in the mode a busy run ends up in anyway. I'll keep a fixed base of --disable-gpu and append extra after a space, so the caller's flags are kept and can still add to it. The software compositor still draws transparent windows under a compositing manager, so that behaviour holds. This only affects the test helper. scripts/test.sh probably needs the same flag for the programs that tests start, which I should check. A test should check that the environment variable always starts with --disable-gpu and that extra is appended correctly, including when extra is empty.